Loading a file that is not a regular file does not go well. If the chosen path is a named pipe that nobody writes to, the load can wait for a writer and the window stops responding. A folder or a path that has vanished is treated like a datafile that failed to parse, so the user sees the parse error dialog and never learns why the file could not be read. Such loads should end at once with a plain file error that gives the cause. The army already in the store must stay untouched, and nothing in the folder may change.

Today `badInputIsRefusedCalmly` treats every bad input the same way. After choosing the file it expects a `ReadErrorDialog` and clicks its OK button. That holds for an empty file, random bytes, NUL bytes and a 10 MB line, which all reach the parser. It also holds for a folder and a vanished file, which never reach the parser at all. The test then checks that loading takes under 10 seconds, that the scripted user saw no problems, that `troopCount` is 0, and that the folder listing and any file bytes are unchanged. It has no case for a pipe.

A FIFO with no writer is the case that hurts. A blocking open for reading waits until some writer appears, so the loader probably just hangs. Passing a folder or a missing path into the datafile parser is also wrong: these are failures to read the file, not malformed content. The reading code now looks at what the path is before it opens anything. It refuses anything that is not a regular file with "It is not a regular file.", and for other errors it reports the system's message. The loader still needs a look to make sure it goes through that reading path. It should then show a modal file error titled "*** FILE ERROR ***" with "An error occurred while reading the file!" followed by the reason, and keep `ReadErrorDialog` for content that reads but does not parse.

So the test gains a `reason` column. If it is empty, the row keeps the old expectation of `ReadErrorDialog`. If it is set, the scripted user answers a plain message with `ModalResult::Ok`. The test then compares `user.messages()` to exactly one entry: the title, a bar, the text, a newline, and the reason. The folder and pipe rows expect "It is not a regular file." The vanished row expects "No such file or directory". That text comes from the system, so the test probably depends on the tests running in an English or C locale.

The pipe row creates the FIFO with `mkfifo` at mode 0600 and checks that the call returns 0, which needs `sys/stat.h`. There is a subtle point here. `QDir::entryList` with `AllEntries` leaves out system entries such as FIFOs, so the before and after listings would not show whether the pipe was consumed or replaced. Both listings therefore add `QDir::System`. The existing 10 second clock now also guards against the hang: if the loader still blocked on the pipe, the test would stall or fail instead of passing quietly.

To pin down that a refused load leaves the current army alone, I set `app.store.army.name` to "Kept" before choosing the file. For the rows that expect a read error, I check that it is still "Kept" afterwards. Parse-error rows skip that check, since what they do to the store is a separate question.

The companion output tests cover the saving side: pipes, sockets and links to devices are refused there with their own reason. So this test only has to cover loading. The `kind == 0` byte check stays as it was.